The schema upgrade command reports each step with a hard-coded plural, so a step with a single statement prints "would run 1 statements" or "ran 1 statements in …". These lines go to the console and to the admin log, and they should read correctly: "1 statement" for one, "statements" otherwise.

Right now SchemaCommand builds each step line by appending std::to_string(step.statements) and then a fixed " statements". It does this in both the dry-run branch and the real-run branch. The same text goes to printf and, when it is not a dry run, to WriteLogNoThrow. So any single-statement upgrade file produces ungrammatical output in both branches. The "not needed" branch prints no count, so it is fine.

Both branches need the same count-plus-noun wording. I'll add one small local lambda inside SchemaCommand that returns "N statement" when n == 1 and "N statements" otherwise, and call it from both branches. In the real-run text, " in X s" then follows the count. A general pluralisation helper elsewhere isn't worth it for one noun. Zero still reads "0 statements", which is correct. A test should check the dry-run and real-run lines for counts 1 and 2, and probably 0, and confirm the seconds formatting is unchanged.